Drop print-area support from the workbook writer. Today the profile sheet pins a fixed print area, which is written into the workbook as a defined name. Instead, each sheet should print whatever range the spreadsheet application picks from its contents, and the writer should stop carrying a feature the profile sheet no longer relies on.

Right now `Package` keeps a `printAreas` map keyed by sheet index. `addSheet` fills it from `sheet.printArea()`, and `finish` passes it to `part::workbook`. That function writes a `definedNames` block holding one `_xlnm.Print_Area` entry per sheet that has a print area, with `localSheetId`, the sheet name in quotes (an apostrophe inside it doubled) and absolute cell references. The only setter I know of is `formatProfileSheet`, which extends the area down to the note's last row. I could keep the machinery and just stop calling it. But then the quoting and reference code stays in the workbook writer untested and unused, so I would rather remove the whole path.

So `Package` loses the member, `addSheet` loses the `emplace`, and `finish` calls the two-argument `workbook`. The declaration drops its defaulted parameter. `Sheet` loses `printArea`, `setPrintArea` and `printArea_`. The profile formatter stops calling the setter. The `<map>` include may become unneeded, and other callers of `setPrintArea` need a search. The risky case is that empty last note row: once the area is gone it may fall off the printed page. A test should check that `workbook.xml` ends with `</sheets></workbook>` and has no defined names. The rendered profile should still show the whole note.